The auto-backup throttle should let at most one check through per 600 seconds, but a trigger that reads the clock, loses the race for the lock, and arrives with an instant older than the stored one is not held back. It slips past the throttle and also rewinds the stored time, so extra checks can run. Any trigger carrying an earlier instant should be treated as having waited no time at all. The tests should also pin the local-time export file name and confirm that every data item in both menus reaches its flow.

Today `schedule_auto_backup` takes a `MonotonicInstant` that the caller has already read. Under the `last_auto_backup_check` lock it returns early only when a previous instant exists, `now >= **last`, and the elapsed seconds are under `AUTO_BACKUP_CHECK_INTERVAL_SECS`. If `now` is earlier than the stored instant, the whole condition is false. The function then stores the older `now` and goes on to schedule a check. Two triggers that read the clock in one order but take the lock in the other therefore both get through, and the stored time moves backwards. That also widens the window for the next trigger.

There are two parts to the fix. First, `now` should be read inside the lock, so each caller's instant is ordered against the stored one. I'll pass a `MonotonicSource` callable in place of a plain instant and call it after taking the lock. Second, a `now` at or before the stored instant should count as zero seconds passed and be refused like any other early trigger. Simply dropping the `now >= **last` guard would not work: subtracting a later instant gives a negative duration, which happens to be under the interval, but the intent is clearer if I clamp it. Reading inside the lock alone is not enough either, because tests, and possibly an injected clock, can still hand over an older instant. I want both.

Edge cases: the first call, with nothing stored, always passes and records its instant. Exactly 600 seconds after the stored instant must pass, and 599.999 must not, because the `duration_cast` to seconds truncates. An instant one millisecond earlier and one an hour earlier must both be refused, and neither may overwrite the stored value. Since the refusal returns before `*last = now`, that holds.

The throttle test in this file has to adapt to the new signature. A small lambda wrapping a fixed instant in a `MonotonicSource` keeps it readable. It then adds the two backwards-instant calls before checking that only one check was queued. The 600-second call afterwards still has to queue the second check. Any other callers of `schedule_auto_backup` in production code probably pass `MonotonicClock::now()` today and need changing to pass a source. I still need to find each of them.

While I'm in this file, I also want coverage for two things that currently lack direct tests here. `export_file_name` should format the local date and time, zero-padded to minutes, as `talvenko-backup-YYYYMMDD-HHMM.json`. The cases should include a JST offset that moves both the day and the hour, and a late-evening UTC case. That needs the `LocalZone` helper, which currently sits privately in the backup-files tests. It has to move into the shared `testing` namespace and be dropped from the backup-files tests, so both test files can use it.

The second test drives `handle_menu_event` with every data id: the plain and `-menu` variants of backup, export, import and reveal, plus a `restore:` id for a real backup. For each one it checks that the flow's first visible effect happens. Backup should start a backup job. Export should ask for a save path, and import for an open path. Reveal should reach the fake file manager. Restore should raise its confirm dialog. Each case resets the fakes and asserts the effect is absent before the event, so a leftover from an earlier case cannot give a false pass. Holding the predicates as `std::function` needs `<functional>`.